Converting LF line breaks to CR LF always builds a fresh string. Code that converts many short texts in a row, such as one decoded frame after another, reallocates every time. Callers need a way to reuse one buffer across calls, while existing callers keep working unchanged.

Today WithCrLfLineBreaks(text) creates a local std::string and reserves text.size() plus the count of '\n' in the text. It then walks the text, putting a CR before each LF that lacks one, and returns the result. Every call pays for a new allocation. For per-frame work in a loop that cost repeats with no need. I want an overload that takes an output string by reference, clears it and fills it, so its capacity carries over from one call to the next. The old function becomes a thin wrapper that calls the new one with a local string and returns it, so there is one body and the two cannot drift apart.

The clear() matters. Without it, stale text from the last call would stay in the buffer. reserve() does not shrink, so a reused buffer keeps its capacity. The header needs the new declaration next to the old one. A test should call the overload twice with one buffer, once with a longer text and then a shorter one, and check that nothing from the first call is left. It should also check that lone LF, existing CR LF, an empty text and a trailing LF give the same results as the returning form.